The application still leaves three route groups unwired: the project dashboard under /api/projects, simulation together with payment simulation and final settlement under /api, and settlement configuration under /api. Requests to those endpoints are not served. Those groups need to be registered alongside the other route groups so the endpoints respond.

This header declares one registration function per route group, each annotated with the prefix it owns. In build_application, a numbered comment stands in wherever a group is still missing. Slots 17 (dashboard), 25 (simulation, payment simulation, final settlement) and 31 (settlement configuration) are only comments, so nothing registers those handlers. I declare register_dashboard_routes, register_simulation_routes and register_settlement_config_routes here. Each sits next to its neighbours in the list and carries the same prefix comment, so the header keeps mirroring the numbered registration order.

Then I replace those three comments in build_application with real calls, in the same numbered slots. Order probably matters. Dashboard and balance both live under /api/projects, and both /api groups share a broad prefix. The page routes have to stay registered last. Each function needs a definition in its own source file, and the build must compile those files. Tests should hit one endpoint from each new group to confirm it is routed. They should also check that balance, settlement and page routes under overlapping prefixes still resolve to their existing handlers.